The call-trial header and the files around it do not follow one line-length limit. Several comments and statements run far past the width used elsewhere, and the trailing comments on the `CallEnd` values are padded in a way the formatter would not produce. This makes side-by-side review awkward and leaves noise for the next person who runs the formatter. I want these files to match the project's formatting, with long comments and expressions wrapped and enum comments spaced consistently. Behaviour, and every message the caller sees, must stay exactly the same.

In the header, the lines of the opening file comment run wide, and the comments on `start()` and `ending()` are each written as one long line. The `ending()` comment includes the Russian example sentence. The `CallEnd` enumerators carry trailing comments aligned with at least two spaces before the `//`. The companion sources have the same problem. The `TrialCall` constructor sits on one line. Several `stop(...)` and `add(...)` calls build their messages from concatenations that run wide. So do some initialiser lists and a lambda passed to `std::all_of`. Nothing is wrong at run time. The code was probably written without the formatter, or with a wider limit.

I want to apply the formatter's rules to every affected file at once. Wrapping only this header by hand would be inconsistent, and the next automatic run would reflow everything again anyway. With one pass, later runs should produce no changes. In the header, the work is rewrapping comments and realigning the enum comments with a single space after the longest enumerator. I have to check that no comment loses meaning when it wraps. The example sentence in the `ending()` comment can break across lines without harm, because it is documentation, not a literal the code compares against.

The main risk is in the source files. Long messages such as "Меню N нет в этом типе устройства" and the time-out and mailbox texts must only break between `+` operands, never inside a string literal. The built strings must come out identical. A test run should show the existing trial-call and validation tests passing unchanged, with the same `ending()` texts and step labels. Running the formatter over the files again should leave them untouched.